Training a k-means index or a product quantizer runs as many iterations as its configuration asks for. That limit can come from a file, such as an index file or meta.json. A file naming an absurd limit, for example 2^55, can hold the next add for years when the data never settles. Training should stop at a fixed ceiling whatever the configured limit is. A 0-dimensional PQ setup asking for an enormous m should also be refused rather than trained.

Right now train_kmeans and train_subspace loop `iter < max_iter` and leave early only when no assignment changes. Inner-product and cosine iterations need not converge, and rounding can make L2 ones cycle, so a large limit read from a file means the loop runs that many times. The built-in defaults are 10 and 25, so a ceiling of 1000 (kMaxKMeansIterations, declared next to train_kmeans) stays far above any honest configuration. Both loops bound on std::min(max_iter, kMaxKMeansIterations). I clamp at the loop rather than rejecting the config because the limit already sits in existing files. Refusing those files would break loading, while clamping only changes the runs that would otherwise go past 1000 iterations. The doc comments on train_kmeans and ProductQuantizer::train need to state the min.

There is a related hole in check_pq_config. Zero dimensions are divisible by every m, and each empty subspace still costs a code byte per vector and a training pass. I add kMaxEmptySubspaces = 256 and reject a larger m when dimensions is 0, with the message "m (..) must be at most 256 for 0 dimensions". This check goes after the divisibility check and before the k_sub check, and the header's list of checks is updated to match. Tests should pin down three things. A huge max_iter must return promptly with the same result as max_iter = 1000. m = 256 at 0 dimensions must pass. m = 257 must fail with that exact message.